fmi2DoStep accepts a negative or NaN communication step size and passes the resulting target time straight to the model. That can move time backwards. fmi3DoStep already refuses such a step with an error and a logged message. FMI 2.0 should behave the same way: return fmi2Error, log the same kind of message, and leave the model and the step state untouched. A zero step must still be allowed.

Today fmi2DoStep checks only that the binding is in kFmuStepMode. It then calls fmiBindingStepTo with currentCommunicationPoint plus communicationStepSize, so a negative h makes the model step to an earlier time. fmi3DoStep has its own inline check, !(communicationStepSize >= 0.0), which also catches NaN, and logs at level 3. Rather than copy that into the FMI 2 path, I'll move it into a shared helper, fmiStepSizeUsable. It takes the log function and the caller name, and both fmi2DoStep and fmi3DoStep call it. The message text then stays identical in both versions apart from the name prefix. The FMI 3 side still has to clear eventHandlingNeeded and set lastSuccessfulTime itself. The guard has to sit after the mode check and before fmiBindingStepTo, so that a refused step reaches neither fmiStepStatus nor the step flags.

The test should cover -0.1, -1e-300 and NaN. For each it should pin down fmi2Error and exactly one logged text, and after all three fake.stepTarget unchanged and lastStepFlags still 1. A step size of 0.0 must still succeed and step to the current point, because an event update at the same time is legitimate. Since the comparison is against >= 0.0, -0.0 is presumably allowed through as zero.